The horizon grid's extent is kept in a separate `horizons_params` vector beside the horizons themselves, so the two can drift apart: one can be cleared, replaced or shifted without the other. The horizons should carry their own geometry, so their depths and extent always travel together.

Right now `calcHorizonGradient` reads the x and y extent from the loose `horizons_params` member. If it has at least six entries and both `nx` and `ny` exceed 1, it takes dx from elements 3 and 2 and dy from elements 5 and 4, each divided by the node count minus one. Otherwise dx and dy stay zero and the gradient comes out all zeros. I am moving that extent into the horizon stack, reached through `horizons.geometry()` and `set_geometry`. So here I bind a const reference to the stack's geometry and keep the same size and node-count checks. The result is the same: a missing or short geometry, or a single node along an axis, still gives zero spacing.

The member goes away, so every reader and writer has to move with it. That includes `clear_all`, where releasing the horizons now also drops their geometry, plus `projectContentKey`, `placementOf`, the shift-to-zero action, the view bounds input, and all the test fixtures. Tests should check that the gradient spacing matches a set geometry and stays zero when the geometry is empty.